Several surface test fixtures (the BMP file tests among them) each repeat the same setup: a SurfaceLibrary member, Init in SetUp, Exit in TearDown, and an identical Prototype(depth) helper that fetches a memory-surface prototype. This copy-paste means that a change to how tests obtain surfaces has to be made in every fixture. The library lifecycle and prototype lookup should be written once and shared by these test suites.

Right now BmpFile derives from ::testing::Test and owns its own library_. SetUp calls library_.Init() before it creates a randomly named temporary directory, and TearDown removes that directory before calling library_.Exit(). Prototype(depth) calls GetPrototype with SurfaceTypeMemory and flags 0. The same members appear in the geometry, ImageMagick and fuzz fixtures, and all but Prototype appear in the shapes fixture. I will move them into a shared support fixture and have BmpFile derive from it. The fixture is not a free helper because the library's lifetime has to follow the test's, and gtest's SetUp and TearDown already handle that.

Because BmpFile still needs its temp directory, its SetUp and TearDown stay as overrides. They must call the base SetUp first and the base TearDown last, so the library is up before any file work and torn down after cleanup, in the same order as today. The shared fixture has to expose library_ and Prototype as protected, since Shapes calls library_.GetPrototype directly. No new test is needed. The existing BMP tests passing unchanged is the check, along with making sure Prototype still returns a non-null prototype for each depth used.